Probe selection currently has to measure every query against every centroid in full float precision. For large centroid sets this is the dominant cost. We want a cheap first pass over an 8-bit copy of the centroids that narrows the candidates before exact distances are computed. That pass needs a fast kernel that takes a few quantized query weight rows (int8, magnitude at most 64) and unsigned 8-bit code rows and produces their int32 dot products. It needs an AVX2 path so the pre-filter is actually cheaper than the float scan it replaces.

The AVX2 distance kernels here are all float-based. Examples are fvec_l2sqr_avx2, fvec_l2sqr_four_avx2 and query_block_sums_avx2. The new coded probe selection computes, for each query, integer weights against a uint8 code per centroid and dimension. It then bounds the true product from that integer dot. The portable version of coded_dots is a plain triple loop, so the filter would cost about as much as what it is meant to avoid. I need an AVX2 routine, coded_dots_avx2, for up to four weight rows. The dispatcher already asserts that weights.size() is at most kQueryBlockMax and that stride is a multiple of 32.

The natural instruction pair is _mm256_maddubs_epi16 followed by _mm256_madd_epi16 with a vector of ones. maddubs takes its first operand unsigned and its second signed, so the code row goes first and the weight row second. Its pairwise sums saturate at int16, but 2·255·64 is 32640, which stays under 32767. That is why the weight limit of 64 matters. The madd with ones widens the pairs to int32 lanes, and I accumulate there. The dispatcher's stride bound keeps stride·255·64 within int32, so the lane accumulators and the final horizontal sum cannot overflow. One alternative is to widen both inputs to 16-bit and use madd alone. That is roughly half the throughput, so I keep the maddubs form.

For reuse, I tile Q weight rows by two code rows. Each 32-byte code load then feeds up to Q multiplies, and each weight load feeds two. A Q of 4 and C of 2 gives eight accumulators plus loads and the ones constant, which fits in the sixteen ymm registers. Q is a template parameter chosen by a switch over 1 to 4, so the inner loops unroll fully. An odd trailing code row goes through a single-row tile. A q of 0 or above 4 falls to the default and does nothing. Since the dispatcher asserts q is at most kQueryBlockMax, that only covers the zero case, which should write nothing anyway. The horizontal reduction folds the high 128 bits onto the low, then shuffles twice. Outputs go to out[t·n + c], matching the header contract and the scalar loop.

Tests should check that the AVX2 path and the scalar fallback agree exactly for every q from 1 to 4. They should cover both odd and even n, including n = 0 and n = 1. They should use extreme values: codes of 255 against weights of ±64, at the largest stride the assert allows, to prove there is no saturation or overflow. A stride of 32 checks the single-iteration case.